Users cannot compress or uncompress items from the tree on file systems with per-file compression, such as btrfs and f2fs. They want to pick a single file, a folder's own-files entry, or a whole folder branch and have its storage compressed or made plain. Afterwards the tree should show the new compressed attribute and the new allocated sizes, and the folder's ancestors should move by the difference. Roots that are compared or loaded from a report, and folders still being scanned, must be refused. File systems that cannot compress should change nothing.

Today `TFolderData::Refresh` takes a `compressionAction` argument, but the own-files path never acts on it. It lists the folder and builds its `TFolderTally` from the old `FilesSizeData().Compression`. In the branch job, `ScanFolder` builds the tally before it has even opened the folder. `Execute` skips the rescan bookkeeping when a compression action is set, and the job-end callback in `QueueJob` keeps the ancestors' totals in that case. So even a working compression pass would leave the parents with stale sizes. I want one entry point on the node, `ApplyCompression(uncompress)`, built on the platform helpers in the compression header.

The entry point dispatches on the node kind. For the files item I refresh non-recursively with the action. In `Refresh` I set compression on the open folder fd and mark its compressed bit. Then I set it on every non-directory entry, reopen the lister and count with the new compression. If the lister fails or cannot be reopened, I stop and return true. The cast to `uint32_t` assumes the action values line up with the tally's compression codes, and that needs a check.

For a single file I change it by path, copy back the attributes and refresh the parent's files. For a folder I set its own attribute here on the user-interface thread, which shows it, and refuse when there is no `Parent`, so the root is never changed. The recursive job then handles every entry below. In the job I set compression on each subfolder after opening it, but not on the top one, which was already done. I build the tally only after that, so it sees the new bit. Each changed file is read with `fstatat` for its new allocated size without listing it again, and I drop the `CompressionAction == 0` guards so ancestors move.

Tests should cover a btrfs branch: the bits on the folder, its files and subfolders, the updated totals up the tree, refusal for compared or report roots and during scans, and a no-op on ext4.